The shaker pattern decides which shakes it trusts with its own confidence threshold, even though that threshold is meant to match the one used for the loop's reference hats. The two can drift apart. Hats and shakers should be held to the same standard of certainty.

Today findShakerPatternConfidence keeps a shake only when the k-NN's best class is Shaker, its confidence is at least minSureShakeConfidence (0.3f), and that confidence is finite. It then returns the median of those shakes, or 0 when fewer than two pass. The constant's own comment says these shakes should be as sure of their class as the loop's reference hats, but it restates a number instead of using the hat threshold. Anyone tuning minReferenceHatConfidence would quietly leave shakers behind. Setting 0.3f to match by hand would only hide the same risk, so I drop the local constant and compare against minReferenceHatConfidence directly, keeping the intent in a short comment beside the vector.

I still need to confirm that minReferenceHatConfidence is visible here and check its value. If it is not 0.3, the set of sure shakes changes. The caller in classifyOnsets is also being folded into one routine shared by hats and shakers, so the two patterns are probably meant to be judged alike. A test should pin down three cases: a shake exactly at the hat threshold counts, one just below it is ignored, and one sure shake alone still gives 0.